If an event handler runs during an upload's five-second settle pause and asks to wait for the changer line, it waits for an owner that cannot continue. The upload holding the line sits beneath that handler and cannot finish until the handler returns. Such a request should be refused at once, and the upload should still finish normally and promptly.

During its settle pause, Send_DISC_File_to_changer keeps the line and lets reports and timers in, with tmDelay at 5000. Any handler that fires then runs nested above the upload. If that handler calls LineClaim::wait, it probably waits in a nested loop for the line to free. The only thing that can free the line is the upload, and the upload sits lower on the same stack, so nothing progresses until the wait gives up. That likely stretches the upload well past its normal length, or worse. The fix is to have the wait notice that the current holder is an enclosing frame it runs inside, and refuse immediately. A shorter timeout would only waste less time, and queuing the request would change what callers expect.

The refusal must stay narrow. A wait that is not nested under the holder still needs to wait and succeed, such as an UPDATE clicked while a changer report holds the line. How the holder's nesting depth is tracked still needs a look.

The test fires a wait 1500 ms into the pause, triggered by the TITLE_ARTIST frame. It checks that the claim is false and that no simulated time passes inside the call. It also checks that the upload returns CommResult 0, that the whole upload stays under 10000 ms, and that the rig ends idle.